Under test, code that reaches the shared dialog through `instancia()` without a responder would open a real modal box that nobody answers, which can hang a run. Tests need a fallback that every such box reaches at once, with no window opening. A test should also be able to change that fallback later.

Today `TDialog001::instancia()` lazily creates the singleton and returns it. If no responder has been set through `definirRespondedor`, `perguntar` or `mostrarErro` probably shows a real modal box. Tests that set a responder on their own dialog are fine. Code paths that reach the shared instance are not. I want a process-wide reserve responder, set through a static `definirRespondedorDeReserva`. When the instance has no `respondedor_` and a reserve exists, the instance gets a forwarding lambda. That lambda looks the reserve up on each call rather than capturing it, so a later change to the reserve still takes effect. If the reserve is later cleared, the lambda returns false.

The test suite already relies on something named `falharCaixaSemResposta`, probably installed as the default reserve. My test swaps in a recording reserve and builds a `TDialog001`. It asks "Sair?", checks the answer is false, shows the error "Falhou", and then restores the previous reserve. It checks both texts were recorded in order and that no `activeModalWidget` exists.